The reciter-choosing window is hard to use with a keyboard and a screen reader. Enter on the list does nothing, so only a double click confirms a choice. The window, list and button have no meaningful spoken names. The window also does not take focus when it appears, so blind listeners lose track of where they are.

Right now ChangeForm connects only Command1's click and List1's itemDoubleClicked to their handlers. A keyboard user can move through the reciters but cannot confirm one. A screen reader only hears whatever Qt derives from widget texts, and the window title is never spoken as a heading. I'll use the shared Controls helpers, the same ones the other forms are getting. onEnter routes Enter on List1 to List1_DblClick. It ignores auto-repeat, so the Enter that opened this window doesn't immediately pick a reciter here. speak gives the window, list and button Arabic names, and gives Command1 a description of where it leads. Command1's name comes from spokenCaption so tatweel doesn't get read aloud. activateWhenShown makes focus follow the switch from the previous window.

This is better than subclassing the list or overriding keyPressEvent in the form, because every form needs the same behaviour. A test should check three things. Enter with a current item calls the handler once. A mouse double click still calls it only once. A repeated Enter, a disabled list, or no current item does nothing.